The integration harness has no way to put a stray datagram in front of the agent, one coming from a unit address the agent never polled. The fault tests need this to check that the agent copes with unsolicited traffic on its port, and they should report when the datagram could not be sent.

Today the harness can start the simulator and the agent, run a program to its end, and poll a condition with a limit. It has nothing that speaks to the agent directly. A fault case that wants to check how the agent treats an unasked datagram from a unit address therefore has no way to produce one. The fault matrix is being reworked to run scenarios with several units, each on its own lane address. An injected packet has to come from a chosen loopback address such as 127.T.S.x so the agent attributes it to a particular unit. I'll bind a UDP socket to that address with port 0, so the kernel picks any port, and then send to 127.0.0.1 on the agent's port.

I'll take the payload as a std::span of const bytes, so the header needs <span>. A bool result fits the harness style and covers every failure: socket creation, a malformed address string, a bind that fails, and a short send. In each of those cases the function returns false. The socket gets closed on every path. The fault tests that use this should assert that it returned true, so a send that silently does nothing cannot let a test pass by accident.